The trailing comments on the Program_run and Run_options fields use two spaces before the comment marker. The rest of the project's formatting convention probably uses one. These fields should be aligned the same way, so that running the formatter produces no spurious churn and the style stays consistent.

Program_run declares out, err, status and signal, and Run_options declares home, input, unset_home, file_size_limit and memory_limit. Each field has a trailing comment that sits two spaces after the semicolon of the longest declaration, and the shorter lines are padded to line up. The formatter the project uses is probably configured for a single space before trailing comments, so these blocks don't match it and would get rewritten on every format run. Nothing about behaviour is involved. Types, default values such as -1 and false, and the comment texts all stay exactly as they are.

I'll cut the gap to one space after the longest declaration in each block and realign the others to that column, padding signal's comment one extra space to match status. The multi-line comment on signal_after already begins its own line, so it is unaffected. Other files may need the same pass. No test is needed beyond confirming that the build and the existing tests still pass.